Sheets that have a title in their style (for example the 個別リスト設定 list settings page) show only the grid in the sheet panel, so the title never appears. I want each sheet's title shown above the grid, using the title's colour and font. When the sheet has no title, no title bar should appear.

Today the panel's vertical layout holds only the cuiGrid. ShowSheet builds the cuiSheet, attaches it, rebuilds and refits, and nothing reads the style's titleText, titleColor or titleFont. The fix is a QLabel in the panel, above the grid, that is hidden by default. After Rebuild, a helper fills it from the sheet's style: the background comes from titleColor, and when titleFont is present the font and text colour come from it, otherwise the panel's own font is used. The text is converted from CP932 and shown as plain text. An empty titleText hides the label, and Clear hides it as well, so a stale title does not linger between sheets.

I use a separate widget rather than drawing the title inside the grid, because that keeps scrolling and refit logic untouched. Layout spacing goes to zero so the bar sits flush against the grid. Because the bar's height comes from the font metrics, ToQFont has to treat a positive height as a pixel size. It currently honours only negative heights and point sizes. The header gains a TitleBar accessor. The test should check that opening the top page makes the bar visible with the expected trimmed text.